In the triangle rasterizer, every triangle copies texture coordinates into its corners before it is known whether they will be used. Silhouette passes never interpolate u and v, yet they still pay for reading each corner's uv from the vertex array and carrying two extra floats through the sort and swap. Corners should carry only what every pass needs, with texture coordinates read only when texturing actually happens. Rendered output must not change.

Right now `Corner` holds x, y, z, u and v. `drawTrianglesWith` builds a, b and c from the projected positions and from `vertices[ia].uv` and its siblings. It then swaps b and c when the area is negative, and possibly reorders them further before rasterizing. The u and v values are read only inside the `!silhouette` branch, where they are scaled by `texelsWide` and `texelsHigh` into `Interpolated` values. So silhouette rendering loads and moves uv data it never touches. One option is to split the corner construction on `silhouette`, but that duplicates the setup. Instead I'll keep the three position floats and replace u, v with a `std::uint32_t vertex` index. In the textured branch I look up `vertices[a.vertex].uv` and its siblings. Since the index travels with the corner through `std::swap` and any later reordering, the uv still ends up matched to the right position.

I need to check that `ia`, `ib` and `ic` are unsigned 32-bit or convert to that without narrowing, because brace initialization rejects narrowing. I also need `<cstdint>` available and the corner's uv lookup placed after all reordering. Any other code that reads `Corner::u` or `Corner::v` has to be updated too; I should search for it. A test should render a textured model with triangles of both windings and compare pixels against the current output. It should also run a silhouette pass to confirm that one is unchanged.